The show can be encoded only as one video in one run. We want to encode separate ranges of pictures as parts and then put those parts together into one finished video without encoding the pictures again. The sound should come from the soundtrack of the whole show. That way long encodes can be split up.

DemoVideoModule::Load opens the video module with dlopen and looks up two entries, the check entry and the create entry. It accepts the library only when both resolve, and otherwise reports that the place "is not the video module". Check and Create forward to those two pointers. Putting parts together without re-encoding belongs inside the loaded module, next to the muxing code, so the wrapper needs a third entry, looked up by kDemoVideoJoinName. Load should require it as well. A library that lacks it is probably an older module, and rejecting it at load time is better than failing later when a join is attempted.

Join hands the DemoVideoJoin to the entry along with a string for the reason and returns that string, so an empty result means success. This matches how Check reports problems as text. The stub build for setups without the module needs a Join that returns "no video module". The header needs the new member and the method. A test should check that a module missing the join entry fails to load, that a successful join returns an empty string, and that the stub reports the missing module.